When the source text is Polish, several kinds of tokens that should be copied as typed are being translated or read as ordinary words. A program whose name happens to spell a Polish word ("w programach Draw i Impress") gets translated. Single letters used as symbols ("punkty Y", "litera f") are treated as words. Key names such as PageUp, PgDn or CapsLock are not recognised. A name after "język" is not taken as a name. These tokens should stay verbatim. Initials, units after numbers and list labels such as "(a)" must keep their current reading.

In `TWypSlowoPl::PrepareToken`, when a Polish source token is found in the dictionary, only `OnlyAnAcronym` sends it straight to `MakeVerbatim`. After that come the acronym checks, and then the token is treated as a normal word. So "Draw" in "LibreOffice Draw" gets translated, even though `NamesAProgram` already knows it is a program name. I want a dictionary hit that `NamesAProgram` accepts to go to `MakeVerbatim` right after the acronym case, ahead of the other acronym tests. `NamesAProgram` also needs one more trigger: a preceding word that starts with "języ", so that "język Python" is covered the way "programu Writer" already is.

`ReadsAsIdentifier` holds its own inline list of key names. It then checks `SpelledUnlikePolish` and `NamesAProgram`. The key list is short and misses PageUp, PgDn, arrow keys and lock keys. It is also private to this class, so it can't be reused. I'll call `KeptAsTypedInPolish` instead. It carries the longer key list and the spelling test, and it can also look a word up in the source category dictionary under "astyped$". That lets words be marked as kept-as-typed through data, with no code change. I pass `Owner->Context().SourceCategoryDictionary()` when there is an owner and null otherwise. With null, the check falls back to just the key list and the spelling test.

Next, single letters. A lone ASCII letter that is not one of a, i, o, u, w, z (either case) should count as a symbol. Those six stay words even where a dictionary lacks them. I can't treat every other lone letter as a symbol, though, so `InitialOrUnit` decides. For a capital, the only sign available is a dot right after it in `BeforeAfter(i).After`, because the next word isn't read yet; that dot means an initial, as in "J.". For anything else, a '(' or '|' just before the letter marks a list label like "(b)". A slash on either side marks a unit part ("kb/s"). A previous token made only of digits, commas and dots marks a unit ("2 s"). The exception is 'x', which multiplies in "1 x 2" and so stays a symbol. When `InitialOrUnit` says yes, `ReadsAsIdentifier` returns false. The letter then goes on to its normal handling, not to the later command-argument and lowercase-identifier rules.

There are edge cases to watch. At index 0 the "before" text is `Owner->LeadingText` plus the token's own Before, so a label at the very start is still seen. For a small letter at index 0 with no bracket, there is no previous word to read, so it returns false early and the letter counts as a symbol. Without an owner, or with a negative index, the function also returns false, and a lone non-word letter is then an identifier. That seems the right default.

Separately, `ResetText` has to clear `PronounOpensClause` together with `DroppedPronoun`. Otherwise state from the previous text would carry over into the next one.

Tests should cover several cases. "w programach Draw i Impress" and "LibreOffice Draw" should come out verbatim, and so should "język Python", "PageUp", and "punkty Y" / "litera f". A lone "a" or "w" should stay a word. "J. Kowalski", "2 s", "kb/s" and "(b)" should not be taken as identifiers, while "1 x 2" keeps x as a symbol. One more test should add a word to the "astyped$" category and check that it is kept.